The fuzz check on host endpoints misfires when the host is an IPv6 address written in brackets. The endpoint keeps the brackets, but the parsed URL reports the address without them, so a correct endpoint gets flagged as reaching another host. The check should accept bracketed hosts.

Right now `checkHost` only goes on when the parsed URL is "plain": http scheme, no user info, path, query or fragment, and the expected port. It then demands that `url->host()` equal the given host exactly. For a host like `[::1]` the endpoint string keeps the brackets, but the URL parser hands back the address inside them. So the comparison fails on a perfectly good case, and the fuzzer reports a false mismatch.

I don't want to loosen the comparison in general, so I'll strip exactly one leading `[` and one trailing `]` when both are present, and compare against what is left. The length guard of at least 2 keeps `substr` in range. A host with only one bracket, or none, is still compared as given. The `hostFieldValue` loop that follows is untouched. A test should confirm that `[::1]` passes and that a mismatched bracketed host still fails.